The Python bindings for the continuous and discrete GxE tests each build their five-element result tuple by hand: statistic, p-value, reference, null log-likelihood, full log-likelihood. This duplication lets the two drift apart. Both should return the same tuple shape from one shared definition, so Python callers see consistent results.

Right now gxe_test, after choosing among interaction, correlation and variance, returns make_tuple of make_float(statistic), make_float(p_value), make_str(reference), make_float(null_loglik) and make_float(full_loglik). The discrete binding's test_body builds the same tuple with py:: qualifiers. Nothing ties the two together, so adding a field or reordering one side would quietly break consistency. I'll put one make_test_tuple helper in a new python/test_record.hpp. It takes the five values and returns the Owned tuple. Both callers use it, and each includes the header.

Taking plain values instead of the test struct keeps the header independent of either model's result type. Those types probably differ, though that still needs a look. The helper has to keep the exact order and the float/str conversions. A test should call each binding and assert a 5-tuple with a str in the third slot and floats elsewhere, in that order.